Pressing Ctrl-C in the terminal, or the session ending, kills the desktop shell without the cleanup that Exit does. The service is not stopped and the tray icon may be left behind. SIGINT and SIGTERM should end the shell just as Exit does, even while the window is hidden in the tray.

Right now, if nothing handles SIGINT or SIGTERM, the process just dies. The dialog's reject() never runs, so OnStop is skipped and the tray icon is never hidden. Running cleanup from inside a signal handler is not workable. My plan is for the shell to hold the signals early, before Qt or the service start any threads, and to give the dialog a callable in DialogOptions, terminationRequested, that says whether a request has arrived. The dialog polls it on a QTimer every terminationPollMs, 200 by default, and calls reject() when it returns true. That reuses the exact Exit path. An empty callable means the timer is never started, so existing users and tests see no change. reject() also stops the poll timer.

There is one catch: QDialog::exec() on a dialog that was never shown (hidden in the tray) probably does not return on reject(). So the app needs its own modal loop that quits on finished(). The test should use a short poll interval, check that nothing stops before the flag is set, then expect one stop, a hidden tray icon and a Rejected result.